The stroke cache keeps a copy of the pixels beneath every stroke until the byte budget is reached, so a long drawing spends memory on strokes far below anything undo can reach. Copies should be kept only for the topmost strokes, and undo within the history must stay cheap.

Today trimBackups walks the entries from the bottom and drops the copies beneath strokes only while backupBytes_ is over kBackupBudgetBytes. On a canvas where each copy is small, nothing is dropped, and hundreds of low strokes hold copies that the undo history will never reach. I want a cap on the number of strokes as well as on bytes. I'll compute keepFrom as entries_.size() minus kBackupStrokes, clamped at zero, and drop every copy below that index. Then I'll run the existing budget loop starting at keepFrom instead of zero. dropBeneath(from) clears from an index upward, the wrong direction, so I'm adding a small dropBeneathBelow(end) that is bounded by entries_.size(), and I'm declaring it in the header with the constant.

I'm setting kBackupStrokes to 64, a few more than the undo history reaches. A test should draw kBackupStrokes plus 40 strokes and expect backupBytes to equal exactly kBackupStrokes copies. It should then undo 50 times with lastDrawCount staying at zero, and check that the image matches one drawn from scratch.